A student can draw on a canvas far taller than its cached layer, and the layer is rebuilt around whatever part is shown. If the student scrolls past the layer while drawing, and that rebuild runs while the stroke is still in progress, the stroke must stay visible. It must not flicker while the job runs, and it must end up in the rebuilt layer, matching a full redraw. Today nothing checks this, and the existing checks assume the layer covers the whole canvas from its origin. Lost or half-drawn strokes after a scroll would be easy to miss.

The parameterised test for a stroke drawn during a held job does everything inline. It sets the pen, presses, moves, starts the job, finishes the stroke and releases. Then it compares what is on screen and in the layer against a render of the student's own path. The helpers behind that comparison all take the canvas as the frame. missingPixels builds its opaque mask at canvas->size(). screen() grabs QRect(QPoint(), canvas->size()) from the host. layerOverWhite paints the layer at 0,0. That holds only while the canvas is small enough for the layer to cover all of it and the canvas sits at the host's origin.

To cover a scroll past the layer I need a canvas larger than any layer. Resizing to 600 by 20000 and asserting that layerRect().bottom() is below 16000 makes sure the layer really does not reach where I will scroll. The job that gets held is the rebuild itself. I move the canvas to y = -16000 and repaint, so the layer has to be recreated over the newly shown region while the stroke is still pressed. The stroke starts at row 300, before the move, and ends near row 16200, after it. So part of it lies in the old region and part in the new one. Once the job is let go, the layer should have moved: layerRect().bottom() at least 16400.

With that setup the whole-canvas helpers break. A grab of canvas->size() from the host makes no sense once the canvas is offset and taller than the window. A mask the size of the canvas would also be enormous and would not line up with a layer that starts somewhere inside it. So missingPixels takes the area of the canvas that the picture shows. It sizes the mask to that area and translates the painter by minus its top-left, so the path is drawn in the picture's coordinates. For the screen, I grab the whole host. The area is the host's rectangle expressed in canvas coordinates, QRect(-canvas->pos(), host.size()), clipped to canvas->rect(). For the layer, the area is canvas->layerRect(), composited over white as before. The early part of the stroke near row 300 is scrolled out of view and probably outside the rebuilt layer. It is simply not counted, which is what I want: only pixels that should be visible are checked.

Rather than copy the long body, I pull it into strokeAcrossAHeldJob. It takes a callable that starts the job, the eraser flag, the start row and the later row. The parameterised case passes its own startJob with rows 200 and 200. The new case passes the move-and-repaint with rows 300 and 16200 and the points pen. The checks stay as they were: no missing pixels while held, none on screen or in the layer afterwards, the layer the same size as fullRedraw(), and fewer than 40 pixels differing beyond a tolerance of 96. Those checks now apply to both scenarios.

The canvas code itself probably has to keep the in-progress stroke when it rebuilds the layer at a new rectangle. It should paint the stroke over the stale content while the rebuild is held, and include it in the fresh layer. Whether the current implementation already does that still needs a look.

What the new test must pin down: the stroke is fully visible in the shown part of the canvas during the held rebuild, it is visible and present in the layer afterwards, and the layer actually moved to cover the scrolled-to region.